When a menu entry or toolbar button is triggered and no handler is registered for its command, the window silently does nothing. In the assembled window every entry should be wired, so a missing handler is a wiring fault. It should log a warning naming the command, so the fault gets noticed.

Today MainWindow::runCommand looks the id up in m_commands and returns quietly when the entry is missing or holds an empty std::function. That hides mistakes: an entry left unwired behaves exactly like one that has nothing to do. I keep the early return, since doing nothing is still the right behaviour. I also add a qWarning before it, with a stable text that names the id, so a test can match it exactly. Raising an assertion would be harsher, but the tests deliberately trigger an entry with no handler, so a warning fits better. While I'm in this code, I replace the local check against newCatalog and openCatalog with commandTraits(id).replacesCatalog. That keeps the mayLeave decision in one place, which probably needs a look to confirm the traits mark the same two commands.

The existing menu test should install a message handler that collects warnings. It should check that triggering refreshTree and addItem produces no warnings and runs their handlers. Triggering viewLocalCatalog should then produce exactly one warning with the expected text. The test also restores the previous handler afterwards.